Guarded network changes need their routes covered by the route-table test: reading the pending change, undoing it, and confirming it. Confirmation has to work from the gateway's new address, which is another origin where the page holds no token. The test currently assumes every /api/v2/ route starts with the same-origin check, so it would reject that route. A connection literally named "pending" must also still reach the interface update.

The table test builds each route's expected checks from its row. It adds requireSameOrigin whenever the path starts with "/api/v2/", adds handler::requireToken unless the row is open, then adds the row's own `also` check. It compares that list with what the router attaches. The confirm route does not fit this rule. It is registered on its own group on the router, not under the api group, and its only check is tokenWhenGiven. That check applies the origin and token checks only when an Authorization header is present. So its expected list is just tokenWhenGiven.

I could special-case the path inside the loop, but that hides the exception from the table. Instead I am giving RouteCase an `anyOrigin` flag that defaults to false and skipping requireSameOrigin when it is set. The confirm row is then open, has tokenWhenGiven as `also`, and sets anyOrigin. GET pending and POST pending/undo are ordinary rows, so they still get the same-origin and token checks.

The overlap case matters too. The GET and POST routes on "pending" are literals. A PUT to /api/v2/system/networks/pending has no literal of its own, so it must still match the parameterised connection route and go to SetInterface with con set to "pending". I am adding a row for that so a future literal PUT cannot silently take it over. The behaviour of tokenWhenGiven itself belongs to the origin tests, not this table.